A tamsel run depends on the process's working directory and on storage shared by the whole process for what each sample leaves. Because of that, two runs with their own states cannot go on at once in one process. Runs should take their directory explicitly, and the caller should own the kept per-sample data. This test helper that draws curves needs to follow suit.

The picture helper writes the list and both tables into a temporary directory and enters it with ScopedChdir. It then calls sample_phase with tamsel::keep_sample as the per-sample callback and hands tamsel::kept_samples() to curves_svg. That global kept array is going away. sample_phase now takes a directory descriptor, and it fills a caller-supplied array of KeptSample itself instead of calling back. So the helper allocates a std::vector<KeptSample> sized kMaxSamples, passes AT_FDCWD and kept.data(), and gives the same pointer to curves_svg. That needs the vector include.

I keep AT_FDCWD together with the chdir here rather than opening a descriptor on dir.path(). That is the smallest step. Moving this helper to a real descriptor, and dropping the chdir, can come later.

The locale test, tamsel-plot and the dump tool change the same way. Anything else that calls keep_sample or kept_samples still needs a look. The existing picture comparisons should give the same SVG as before, which confirms the copy is filled just as keep_sample filled it.